The main window tests repeat checks that live elsewhere. Two of them open the Currency and service-calculator dialogs from their commands only to read the title. Another test already triggers every command and watches the dialogs they open, so the cost is paid twice. A helper is used in one place only, and the zone hit-test rows are not in top-to-bottom order, which makes a gap hard to spot. I want a leaner suite that covers the same ground: each fact checked once, in the place where it naturally belongs.

Right now MainWindowTest has CurrencyCommandOpensTheCurrencyDialog and ServiceCommandOpensTheCalculator. Each opens a fresh window, installs a modal answerer that records the title and clicks the cancel button, triggers actionCurrency or actionServiceCalculator, and compares the title with "Currency" or "Influence of service success". The DefectsTest sweep over every non-checkable "action…" command outside its skipped list already triggers both commands, up to three times each, and closes every modal it meets. So those two tests add a window start and a dialog round trip for nothing the sweep doesn't already exercise, apart from the title.

I'll keep the title check and move it into the sweep. The sweep's answerer will record the window title of the first dialog each command opens. After the loop, it compares the entries for actionCurrency and actionServiceCalculator with the same two strings. That keeps the one thing those tests uniquely pinned down, and I can delete them from MainWindowTest.

I'll record only the first title per command. Later dialogs in the three passes may be follow-ups, and comparing against those would make the check brittle. I'd rather not fold the sweep into the main window tests instead, because the sweep is the place that already knows every command.

OpenWithPlaceholders has a single caller, PagesRefreshWhenShownOnlyWhenTheirKindDoes. Its lambda, which builds a PlaceholderPage per number, reads fine at the call site with the existing comment above the test. So I'll inline it and drop the helper.

In the zone data, the "players" row at y 60 sits before "between two zones" at y 46, while every other row goes down the pane by y. I'll swap those two so the list reads top to bottom. The expected zones stay the same; only the row order changes.

What has to hold afterwards: the sweep must still see every command it checks, and the two title comparisons must pass. If either command ever stops opening a dialog, value() returns an empty string and the comparison fails loudly rather than passing silently. The zone hit-test and the refresh test keep their expectations unchanged.